The comments in CellAutomata::RandomDirection no longer match the code. The look-ahead path is described as testing tries on "the mask of open directions", but it works on the bytes of the open directions. The note about the scans is a tangled aside. The path taken when the generator cannot look ahead has no explanation at all. I want the comments to describe what the code actually does, without changing any behaviour.

RandomDirection has two paths. When random_.CanLookAhead() is false, it makes up to three RandomBelow(kDirectionCount) draws one at a time, returns the first direction that n.IsOpen reports, and otherwise falls back to ScanForOpen on n.OpenDirections(). When look-ahead is possible, it takes n.OpenBytes() and a per-direction isOpen byte array, draws all three tries ahead, and picks the first hit without a branch. The comment above that path still talks about a mask. Its parenthetical about the scans' steps being a coin toss is hard to follow. It gives the "four in ten on a photo" figure as a share of crowded neighbourhoods, and I want to restate it as four choices in ten ending in the scans.

I am only rewording comments. I also add one line on the slow path saying that a script dictates the draws one at a time, which is the engine tests' case, so the tries are taken as they come. That explains why this path cannot draw ahead. No logic, draw order or generator advancement changes, so existing tests should pass as they are and no new test is needed. I will keep the wording tied to the identifiers the code actually uses: openBytes, isOpen, and the three tries.